The LoTW screen can only pull QSL confirmations down from Logbook of the World. It cannot send anything up, so logged QSOs have to be exported and signed by hand in TQSL before LoTW can match them. I want uploading on the same screen, in both layouts. The user should be able to set where TQSL lives and which station location to sign with, get told how to install TQSL when it can't be found, see how many QSOs are waiting, start an upload, and then read the status, the time of the last upload and what TQSL itself printed.

Today LotwScreen wraps a LotwDownload over an HttpClient and exposes the account fields, a status line with progress, an optional report page and a QslResultModel. Nothing on it deals with sending QSOs. The signing and upload logic is being written as a LotwUpload service, together with helpers in Tqsl and TqslTexts, and the command line gets `lotw upload [--dry-run] [--location NAME]` on top of it. What is missing is the screen side: properties QML can bind to and invokables for the buttons, so the GUI gets the same ability as the CLI.

I'll keep a LotwUpload member next to m_download and build it from the same UserDefaults and Clock. The TQSL path and station location are not stored on the screen. tqslPath() and stationLocation() read them from UserDefaults under the tqsl keys, so the CLI and the GUI share one setting. That means the constructor now has to keep a reference to the defaults, m_defaults, where before it only handed them on. The setters trim the value, write it, and emit uploadSettingsChanged. tqslFound and tqslHint hang off the same signal because both are derived from the path. I'm not going to cache whether TQSL was found; findProgram is cheap enough to call on each read. The hint is empty once TQSL is found and is otherwise the not-installed text with the path filled in. lastUpload also comes from defaults, because LotwUpload probably records it there on success.

The running state goes behind a second signal, uploadChanged, so that settings edits and progress don't re-evaluate each other's bindings. uploading() simply forwards m_upload.isBusy(). The status line and its error flag, the waiting-count text and TQSL's output are stored on the screen. TQSL can be chatty, so I keep only the last 40 lines and cut each one to 300 characters. The end of the output is where the useful message is, so dropping the oldest lines is the right trim. The output is cleared when a new upload starts.

Counting waiting QSOs needs a read of the whole logbook through LotwUpload::waitingQsos. I don't want that running inside a property getter, so it becomes an explicit refreshUploadCounts() that the page calls when it shows, and the count is stored as text. Both upload() and refreshUploadCounts() return early while an upload is running. When the logbook is switched the stored count is out of date, so I clear it on LogModel::logbookSwitched rather than leave a number from the other logbook on screen. The finished signal goes to a private uploaded(Outcome) slot, which sets the final status, marks it as an error when the run failed, probably refreshes the counts and emits uploadChanged.

Outside this class, the QML pages for both layouts have to bind the new properties and call refreshUploadCounts when they appear. The CLI synopsis and dispatch are changing in the same effort.

Tests should check several things. setTqslPath and setStationLocation store trimmed values and emit uploadSettingsChanged. tqslHint is empty exactly when tqslFound is true. The output buffer never holds more than 40 lines or lines longer than 300 characters, and it keeps the newest lines. A second upload() while one is busy does nothing. A logbook switch empties uploadCounts. A failed outcome sets uploadStatusIsError.